A few statements in the sample-data code and nearby tests do not match the project's automatic formatter output. They sit over the column limit or are wrapped by hand, so a formatting check flags them and every later run of the formatter makes noisy churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Two statements in the sample file are off. The fillRow call for row 4 of the KNX access table breaks its initializer list at a different point than the formatter would, packing "10" onto the next line. The setTemplateText call passes a QStringLiteral whose argument runs past the column limit. The same kind of drift shows up in the KNX window test, in the raw XML concatenation in the KnxAccess file test, and in TFTopicTemplate::FormShow, where the ternary and the QTableWidgetItem construction are too long. The fix is to wrap exactly as the formatter does rather than by hand, so the next run is stable.

Nothing semantic moves. The row values, the template text with its escaped quotes and \n sequences, and the concatenation order of rest in the XML literal all stay byte-for-byte the same. Only whitespace and line breaks change. For that reason no new test is needed. The existing tests should still pass as they are, and a formatter dry run over these files should report no differences.